The three outbox sender test suites, for MQTT, SIDS and InfluxDB, each build the same scaffolding by hand: the Qt core application, an outbox in a temporary folder, a fixed clock at the same moment, a list of status lines, and the same status-callback-then-start wiring. The lost-cursor-and-damaged-entry scenario is spelled out three times, and reopening the outbox is written differently in each place. One copy also drops the reason when reopening fails. I want this setup in one shared place so the suites stay in step and read more simply, with no change to what any test checks.

Today each of MqttSenderTest, SidsForwarderTest and InfluxForwarderTest derives straight from the gtest test class. Each has its own SetUp that calls test::CoreApplication and opens an Outbox at m_temp.file("outbox"). Each holds a TempFolder, a FixedClock set to the local reading 2026-12-13 11:21:33.560 at offset 60, the m_outbox pointer and a statuses vector. The MQTT and SIDS files define an identical exampleReading helper for that clock. The Influx file writes the same reading inline. Every factory helper installs a lambda that appends to statuses and then calls start. Only the MQTT suite has an openOutbox helper. SIDS and Influx reopen inline, and in the SIDS restart test ASSERT_TRUE(reopened.outbox) gives no reason when it fails.

I plan to move all of this into one base class, test::OutboxSenderFixture, in a shared support header that replaces outbox_files.h in these includes. It will own the core application call, the temp folder, the clock, m_outbox, statuses and openOutbox. It will also offer startKeepingStatuses, which sets the status callback before calling start. That order matters: the MQTT test for a topic that is not UTF-8 expects the one status line produced during start, so the callback has to be in place first. The three senders are unrelated types, so this helper probably needs to be a template over the sender. The fixture also gets closeWithoutCursorsAndDamage(n). It reads the folder, drops the outbox, removes the cursors, damages entry n and returns the segment path, which the three lost-cursor tests still use. Suite-specific state stays where it is, such as Influx's m_times and the MQTT queue helper. Once the includes for clock, core application and fixed clock are no longer needed, they can go.

Another option is a set of free helper functions in the support folder, leaving each fixture to declare its own members. That still repeats the members and SetUp three times, and keeping them the same across suites is the whole point. A shared base removes the members themselves, not just the code around them.

The main trap is that openOutbox uses ASSERT internally. A fatal assertion in a helper returns only from the helper, so the test would go on with a null m_outbox. Every call site therefore needs ASSERT_NO_FATAL_FAILURE around it. That includes the existing MQTT calls, which lack it today, such as the reopen after the killed sender. openOutbox must also reset the old outbox before opening again, so the folder is released first. The MQTT version already does this. The SIDS restart test and the lost-cursor tests can then simply call it, since the folder is always m_temp.file("outbox").

While touching these tests I will also fix the SIDS flush process test. It compares two vectors with EXPECT_TRUE(expected == seen), which on failure only says false. EXPECT_EQ prints both sequences, so a wrong order or a duplicate can be diagnosed from the log.

No behaviour of the senders changes, so the check is that all three suites and the flush test still pass as they are. They must keep the same clock value, since expected timestamps probably depend on it. The lost-cursor tests must still see exactly one status line and the same counts after the shared damage helper, and the restart tests must still resume from where the cursor stood.